Static text is always filled as full outlines on every frame, even when its placement only scales and moves it. Text-heavy movies pay for re-rasterising every glyph edge on every frame. We want such text drawn from coverage kept per glyph and reused, with output that looks the same as the outline fill. Edges may differ only slightly, within the fraction of a pixel at which kept glyphs are positioned. Interiors must match exactly. Repeated frames must render identically. Text that is turned, mirrored, or drawn aliased should keep today's outline path.

Today a text character is turned into a Shape by textShape: each colour run becomes one layer whose path is the run's merged outline, and that shape goes through the general fill path every time it is drawn. The cost is per edge per frame, even though for axis-aligned text the same glyphs at the same scale recur constantly. The fix is to keep, next to the cached shape, where each glyph sits in the text's space. layoutStaticText learns to report placed glyphs per run. placeGlyphs folds the text's own matrix into them, but only when that matrix has no rotate/skew terms. drawGlyphs then stamps coverage from a glyph cache when the device matrix is a positive pure scale plus translation and anti-aliasing is on. Otherwise it returns false and the outline fill still runs.

I want a cache of coverage, not a cache of whole rendered text. Glyph reuse works across different texts and positions. The small placement error that comes from snapping to sub-pixel offsets is acceptable. Several edge cases matter. If the number of placed runs differs from the shape's layers, the glyph list must stay empty. Any glyph too large for the cache must send the whole text to outlines, so one text is never half stamped. Device-font glyphs need an owner pointer to stay alive. dropLibraries has to clear the glyph cache as well, because outlines point into fonts that are going away. The evenOdd rule must follow the shape's nonZero flag.

The test should draw the same text twice: once with a matrix that only scales by 1.5 and translates, and once with rotateSkew0 set to 1, which is a turn too small to see but enough to force outlines. The kept-coverage drawing should first render identically on a second frame. Then every pixel should be within 40 per channel of the outline drawing. Some pixels should differ at all, which proves the two paths really are different. A few interior and background points should be exactly equal, and one of them should be the text colour.